If a player presses a key before the note screen has drawn its first frame, the game goes straight into play. The noise pictures and the noise shader are then never loaded, so the play screen's post-processing pass has nothing to use. Play should work the same whether or not the note screen ever drew. The shared noise pass should still be loaded only once per run.

Today the note screen is the only place that loads the four noise pictures and, when the drawer supports shaders and frame buffers, the noise shader into PostProc's statics. GamePlay only reads PostProc::shader and PostProc::images. That works only when the note screen got at least one frame. A key pressed earlier skips it, and play runs with zero handles. I want one shared loader on PostProc, with a `loaded` flag that is set whether or not the shader compiled. GamePlay calls it on its first frame if nothing has loaded yet, and the note screen uses the same path. I prefer this to copying the loading code into GamePlay, because copies drift apart, and the flag stops a second load when a note screen comes later. The note screen and GamePlay both need to check the flag, and that still needs a look in their sources.

The test builds a GamePlay straight away and draws it twice. It expects a nonzero shader, all four images nonzero, and exactly two useShader calls with that shader, so the shader loads once and is used every frame. It then draws a NoteScreen and checks that the loadShader count does not change.